After the window is resized, partial redraws can show wrong pixels. The present code goes back to copying only the damaged region once a single swap has happened at the new size. With the software GL, the back buffer keeps the old size for longer than that, so the copy can reach past it and the window shows the frame cut off. Partial copies should resume only once the back buffer has really taken the new size.

In present(), when copySubBuffer is available, I compare the window geometry against copyW/copyH, the size recorded at the last full swap. If they differ, copy is set to null and a whole swap is done. The code assumes the GL adopts the new size at the first swap, so it allows partial copies again from the second frame. With the software GL the back buffer follows the window two swaps late. So the first partial copy after a resize can reach past a back buffer that still has the old size.

I'll keep a count, swapsAtSize, of how many swaps have happened at the current size. After each swap it goes up if the size is unchanged, and it resets to 1 with the new size if the size changed. Partial copies are refused until the count reaches 2. I could instead query the back buffer's actual size, but I don't see a reliable way to do that here, so counting swaps is the simpler choice.

The redraw test needs the same allowance. It should skip its comparison for the first two frames after a resize, and whenever the X geometry does not yet match ofGetWidth() and ofGetHeight(). After that, the partial output must equal a whole repaint.